The font tests have grown heavy. Each check is split into a data function plus a test body, with a named row for every input. That is a lot of scaffolding for a handful of fixed inputs, and the bold test repeats the same width check on several near-identical strings. The suite should cover the same behaviour with less code and fewer redundant cases. Malformed fonts must still yield nothing. The 8.25, 9.75 and 12 point strikes must still map to 13, 16 and 20 pixel cells in both weights, with Cyrillic coming from the font itself. Bold must still be the normal glyph overstruck one pixel to the right.

Three tests are table-driven today. MalformedFontsGiveNothing has a data function with five rows: empty, a GIF header, the Wine sans serif cut at 40 bytes, the same font cut in half, and a header with no bitmaps. Each row is checked against both SplitBitmapStrikes and EmboldenBitmapFont. SansSerifUsesTheBitmapStrikes builds six rows from three point sizes and two weights. It checks family, pixel size, metrics height, style name ("Bold" or "Medium") and that U+0416 is in the font. BoldIsOverstruckOnePixelToTheRight takes five strings. For each it compares bold and normal advances at three sizes, and it compares pixels only for the single-glyph strings.

None of these inputs is chosen at run time, and the row names add little over a short comment. I am making the same kind of trim in the artwork, bitmap-file and image-surface tests, so I fold these into plain loops as well. The malformed test becomes one loop over the same five byte arrays with the same two assertions. The strike test becomes a loop over (points, cell) pairs, with the bold flag looped inside. All six combinations and every assertion stay, and the comment about Cyrillic moves up beside the sizes comment.

The bold test is where I actually cut cases. Its width check only needs to show that each character, blanks included, gains one pixel. "Жук" covers several Cyrillic glyphs and "a  b" covers Latin letters and the double blank, so I drop "l", "Ж" and "EXIT" from the width check. The pixel overstrike check only ever ran on one-glyph strings, because beyond the first glyph the bold advances shift the pixels. One Cyrillic glyph, "Ж", is enough there, drawn at all three sizes. That drops the Latin "l" from the pixel check. I accept that because the overstrike rule does not depend on script. The comment keeps the point that blanks count too.

I could have kept QFETCH and simply removed rows. The artwork test is moving to loops for this kind of fixed data, though, and one path is easier to follow. The cost is that a failure no longer names the row. QVERIFY and QCOMPARE return from the slot on the first failure, so later inputs are not tried and the message says nothing about which input failed. These inputs are few and the failing point size or string is easy to recover in a debugger, so that trade is acceptable. I use QVERIFY rather than QVERIFY2 in the malformed loop to keep it short.

There is one small C++ point. Iterating structured bindings over a braced list of std::pair needs every element to deduce to std::pair<double, int>. So 12 must be written as 12.0, or the initializer list will not deduce a single type. The points loop variable becomes const double to match the style elsewhere.

The tests should still pin down the behaviour they pinned before. Malformed or truncated fonts give an empty split and an empty bold font. Each strike has the expected cell height and style in both weights and contains U+0416. Bold advances exceed normal ones by exactly one pixel per character, blanks included. Every ink pixel of a normal "Ж" reappears in the bold one together with its right neighbour; the existing comparison loop stays as it is.